The command-line sources don't follow one layout. Many lines run well past the width the rest of the project keeps to. Long string concatenations end each line with a trailing `+` or `=`, and wrapped calls break at arbitrary points. The help texts, error messages and output lines in the command helpers are hard to read and review side by side. I want these files reflowed into one consistent style that matches the project's formatter settings. Every message, help string and behaviour must stay exactly as it is today, so this is a layout-only cleanup.

The command helpers build a lot of text by concatenation: the `--piece` and `--gap` option descriptions in `addPacingOptions`, the summary in `pacingText`, and the "same ZYLOX 515" question in `handOverRecord`. Today these wrap with the operator at the end of each line. Several statements are also simply too wide: the `chooseAmong` calls with their `ChoiceWords` brace lists, the `chooseAmong` signature itself, the `--channel` lambda, and the `takeOver` failure branch. The code behaves correctly. The problem is only that its shape disagrees with the width and operator placement the rest of the code is meant to follow.

These files do not match the formatter's current rules. The other command files and the editor sources show the same symptoms, so I am reflowing them together rather than leaving a mixed tree. The rule I am applying breaks before binary operators. A continuation line therefore starts with `+`, `||` or `=`, which makes it obvious at the left margin that the line continues an expression. Long initialisations like `question` break before the `=` and indent the right-hand side. Calls that don't fit break after the open parenthesis or between arguments, not in the middle of an argument.

I could hand-wrap only the worst offenders. That would leave the next formatter run to churn the same lines again. Running the formatter over every affected file in one pass keeps the history clean: one layout-only change, and no stray reformatting mixed into later functional work. The signal-handling file also picks up `{ }` in place of `{}` for the `sigaction` members and the local `action`. That is purely the formatter's brace spacing, and I'll accept it rather than fight the tool.

The risk to watch is string literals. Splitting a concatenation must never split or merge a literal, drop a space, or change operator precedence. In `pacingText`, the conditional is now parenthesised on its own continuation lines, and `+` binds it the same way as before. I should check that the ternary still yields a `std::string` on both arms, which the explicit `std::string("no gap")` keeps true. The adjacent-literal help text in the rename command's `--slot` description must also stay a single joined string. In the editor's `described`, the reflowed ternary over two `tr(...).arg(...)` chains has to keep the same arguments in the same order, or the `%1` and `%2` substitutions would swap.

Nothing else needs a semantic change. The option checks, `CLI::Range` bounds, `type_name` values and return codes all stay as they are. Probably the formatter configuration itself is what drives this, and anyone building with an older formatter version may see slightly different output. That still needs a look before merging so CI and local runs agree.

For verification, the existing tests that compare help output, error text and printed summaries byte for byte are exactly what should pin this down. They must pass without edits. If a formatting check runs in CI, it should now report these files as clean. The guest test that counts gadget cables and checks two cards is also reflowed, and it should behave identically.